When the serial adapter is pulled out while polling through the monitor, bytes meant for the device pile up. They are then sent to the device once it is opened again, so the plugged-back device gets stale requests from before the loss. A lost device should take no stale bytes, so that reconnection starts clean.

Today `Send` writes straight to the device only when `pending` is empty and `fd >= 0`. With no device (`fd < 0`), it falls through and queues the bytes in `pending` (bounded). `LoseDevice` closes the line and sets `device_` to -1, but it leaves `toDevice_` as it was. So frames the driver sent before the loss, and all the frames it keeps sending while the adapter is gone, wait there. They are flushed into whatever device the monitor opens next, which may even be a different pty or adapter behind the same link. The poll loop now keeps the driver's end open and lets the monitor reopen the device, so this queue matters more than before.

The fix is to drop bytes outright in `Send` when there is no device. `LoseDevice` also clears `toDevice_`, so what was queued at the moment of loss goes too. I'd rather drop than keep a smaller queue: the driver retries on timeout anyway, and any partial frame sent to a fresh device would only corrupt its first exchange. Bytes toward the host are probably not affected, because that fd stays valid. The test should unplug after two acknowledged replies and plug in a second simulator holding a different value. Polling must then resume and print "reopened", both through the monitor and with `--no-monitor`.